The test's trickling print server doesn't behave like a real slow server. After the status line it sends one header line that never ends. That line probably outgrows the library's line buffer at some point, so the library may stop or fail by itself rather than wait. The test then no longer shows that our watch ends a call held by a server that answers too slowly. The server should trickle valid, short header lines for ever.

Today TricklingServer answers each connection one byte every 10 ms. It sends the status line and a Content-Type header, then "X-Slow: " followed by 'a' for ever. That line never gets its CRLF. I expect the library to read header lines into a fixed buffer, and a line that outgrows it probably makes the library give up or error on its own. The test would then pass or fail for the wrong reason. It matters more now that the watch reads the descriptor through httpGetFd every tick once the bound or the ending signal is due, and keeps shutting the connection down for the rest of the call, since the library may connect anew. The server has to hold a call open purely by trickling.

So I keep the status line and Content-Type as the fixed head. After it, I repeat the short line "X-Slow: a\r\n", picking each byte by the offset past the head modulo the line's length. Each header is complete and small, and no blank line ever arrives, so the header block never ends. The server takes every connection, so a reconnect trickles the same way. The test should pin down that the call ends by the watch within its bound and is reported as too slow, because data did arrive during the call.